Re-analysing a script, or loading a different one, stalls the window whenever the Play or Dialog Map pane still has a background build running. That work reads the live workspace, so the window first waits for it to finish before it lets the workspace change. These panes should work from a stable copy of the finished analysis. A new Analyze should then proceed right away instead of being held up by stale background work.

Today TPlayPane and TDialogMapPane each keep a reference to the window's TWorkspace, and their builders read it off the window's thread. PanesForgetScript is the guard. It calls Play_->Forget(), which joins Builder_, and Map_->Forget(), which calls Worker_->WaitIdle(), so neither builder is still reading when the workspace changes underneath. That join is the stall. I want PanesAnalysed to take a shared snapshot of *Ws_ with SnapshotOf from pipeline/script_snapshot.h, hold it in Analysed_, and hand it to both panes. With that, the panes no longer need Ws_ in their constructors. TPlayPane wraps its TPlayScript so that the deleter keeps the snapshot alive. The map puts the snapshot on each TMapJob, and Forget only drops the worker instead of waiting for it. PanesForgetScript resets Analysed_ so the window releases its hold on the old analysis.

The edge case is a Play build of an earlier script that is still running when a new Analyze arrives. BuildIfWanted has to set the "Reading the dialogs..." status and then leave the new build for later rather than join. That probably depends on the Generation_ check in the builder's result callback discarding the stale result and retrying, which I still need to confirm. The pane's destructor still joins, because the builder posts to the pane. Tests should pin down that Forget returns while a build is in flight, and that a stale result is never adopted.